The metric watchdogs stamp their anchors with wall-clock seconds, so a system clock jump can fire a 4-second watchdog at random or keep it silent. Schedules also run while the global metric lock is held, which blocks frame threads that are counting. Metrics should use a monotonic clock. The tests that check anchor times must keep passing under that clock.

Right now YqMetric stamps nTime from std::time(nullptr), which is seconds since 1970. YqMetricMgr::process holds YqMetric::Mutex() across the whole pass and calls Evaluate on each metric, so every schedule runs inside the lock. The plan is for metrics to read steady-clock seconds through a replaceable clock behind Now(). Schedules will then run on copies outside the lock, and a generation counter that Reset bumps stops a stale result from overwriting anchors that were cleared in the meantime. Once the clock is steady seconds, this test file is broken. It compares seen.Last().second.nTime against std::time(nullptr). Steady-clock epochs are arbitrary, so the lower bound would fail.

The test in this file, SchedulesRunOnlyAfterInitOnTheMainLoop, gets a small local helper that computes the default clock: whole steady-clock seconds, truncated the way the metric's own lambda truncates them. The before/after bracket then stays valid. I am swapping <ctime> for <chrono> here. I am not switching this test over to the new SetClock/Tick hooks. Its job is to prove the real timer fires only after Init on the main loop, so it should still watch the default clock through real ticks. It should still check that the initial last anchor is passed on every tick, and that the enable and reset log lines appear.